The main window has no way to browse past readings as a journal. Saved readings can only be reached through the Database page's list and its "Load" button. Users want a Journal tab next to Database that lists stored readings and opens any chosen one exactly as "Load" does. The existing tabs must still fit the window's fixed width, and tab navigation must stay correct.

Today the tab order is fixed by the Page enum: kNewSpread, kReading, kDatabase, kSys, kCardDecks, kPreferences, kEditors, kAbout. Loading a stored reading only happens in Button8Click. That handler asks database_page_ for its selected entry, calls session_.Load with the reading file, the selected deck folder and the page settings, and then calls ShowReading. A journal page that opens a reading needs that same path, but it supplies an entry name rather than a selection. So I'll factor the body out into a LoadReading(entry) slot that Button8Click calls when an entry is selected. The journal's ReadingChosen signal connects straight to it. This avoids duplicating the load logic, and a failed load still keeps the current reading, as ReadingSession already does. The enum gains kJournal right after kDatabase, which shifts kSys and every later index. I need to check any code that uses those values. The main window header gets a forward declaration and a journal_page_ member.

Eight tabs with the journal won't fit the fixed width at the current spacing. I'll give the tab bar a compact style and draw icon 27 for the journal. The Russian caption table needs TabSheetJournal. Tests should pin down the tab count, names and captions. They should check visibility by enum, with Reading and SYS hidden, and the Ctrl+Tab, Ctrl+Shift+Tab and wheel sequences, which now pass through index 3 and skip the hidden Reading and SYS tabs.